The player engine's source has drifted from the project's formatting style. Trailing comments on the feeder bookkeeping fields in the Feeding struct sit in an over-wide column, and the feeder-exit wait in the destructor wraps awkwardly. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Feeding struct, the comments after feeder, running, working and thread are padded out further than the formatter's comment alignment puts them. It probably aligns trailing comments on consecutive lines to the narrowest column the longest declaration allows, so these comments move left to sit right after the std::uint64_t feeder declaration. In the destructor, the call to finished.wait_for with kFeederExitWait and the !running predicate is split across lines mid-argument list. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line. I'm not editing by hand to some other taste. I'm matching the formatter's output exactly, because anything else gets flagged again on the next run.

The header's member block under the state lock and the sound_to_come_ comment need the same realignment, so I handle both files together. Nothing semantic moves: the stop flag, the notify_all, the timed wait, and the hand-off of thread into feeder all stay as they are. The only check needed is that the formatter reports no differences afterwards and the existing tests still pass. No new test is warranted.